The product grid decides which columns sort as plain digit texts (CodiceITF1, CodiceITF2, Update) from its own hard-coded list of names. The database side also needs that knowledge for its sort indexes. The two can drift apart, so the grid should follow the same single definition.

Today DefinizioneGrigliaProdotti walks d.Colonne and sets Cifre to true only when Campo is literally "CodiceITF1", "CodiceITF2" or "Update". That list duplicates knowledge the database layer already holds in ColonneOrdinabiliProdotti, where each sortable column carries a tipo and the digit columns are marked Cifre. If someone adds a digit column there, or renames one, the grid's sort and the grid index would disagree about collation. I'd rather have the grid ask one predicate, ColonnaDiCifreProdotti, exported from the database header, than keep a second list in step by hand. With a single predicate I can also drop the braces and fold the loop into one statement.

Edge case: a grid column missing from ColonneOrdinabiliProdotti. The predicate returns false for it, so the column keeps ordinary collation. That matches the old default for any name outside the three. The comparison is still exact and case-sensitive against c.nome. A test should check that the three current columns get Cifre and that a text column such as a description does not. It should also check that every grid column flagged Cifre is typed Cifre in ColonneOrdinabiliProdotti.